Several source lines in the project run past the column limit the codebase is meant to follow, including the error messages in ScreenRegistry::applyProperties. These lines should be reflowed to fit the limit so the code reads consistently and the formatter check stays clean. No behaviour should change.

In ScreenRegistry::applyProperties, two error assignments build their message with QStringLiteral(...).arg(...) on a single long line. One reports a missing property using the meta-object's className and the JSON key. The other reports a failed value.convert(type) using the key and the value's string form. Both run past the column limit the rest of the code is meant to meet. The same thing happens in other places, such as the AutomationDriver connect lambda and the WebView path ternaries, so I am treating this as one formatting pass across the tree, not a fix to this function alone.

The fix is only a line break before .arg, with the continuation indented under the assignment, which matches how the formatter wraps chained calls. I keep the message text, the argument order and the early return false exactly as they are. A test would only pin down that the error strings stay byte-identical, for example "cannot set %1 from %2" after substitution, and that the code still builds cleanly.